Several source lines in the file-system layer, the tests' in-memory file system, the index builder and the benchmark run past the project's column limit. They are hard to read and to review side by side. Rewrap them to fit the limit without changing any behaviour.

In the header for the in-memory file system, two lines are too long. One is the declaration of open with its path and OpenMode parameters. The other is put, whose whole body sits on the same line as its signature. The same open signature is repeated in the abstract FileSystem, in DiskFileSystem, in the out-of-line definitions and in the benchmark's counting wrapper. The index builder also has long raiseTableError calls and a long PageSink constructor. All of these should be wrapped the same way, with continuation parameters aligned under the opening parenthesis and inline bodies given their own braces and lines. That way the header reads like its siblings.

This is whitespace-only work. No signature, parameter type, override marker or statement changes. In the benchmark I also move the cstdlib include into alphabetical order, which has no effect on behaviour. No new test is needed. The existing suites should build and pass unchanged, and that is the check. A formatter dry run across the tree would confirm that nothing else is left over the limit.